The feature table has user-visible text hard-coded in English, so it cannot be translated. This covers the column headers, the type names, the access descriptions, and the placeholders shown for raw data and for read errors. The other panels of the viewer have the same problem. The table should offer all of these strings for translation so that a translated build shows them in the user's language. The wording and behaviour in an untranslated build must not change. Internal values such as the "true"/"false" text for booleans should stay as they are.

In FeatureTableModel, every string a user reads is built with QStringLiteral, so lupdate never extracts it and no translation can replace it. This covers the headerData labels ("Feature", "Type", "Value", "Access"), every case of typeName including "Unknown", and the access texts in data() ("executable", "not executable", "read/write", "read only"). It also covers the "(raw data)" and "(error %1)" placeholders that readRow writes into row.value. I want each of these wrapped in tr() under the model's class context, matching what I'm doing in the simulator panel, image view, signals view and frame converter.

Not everything should be translated. readRow turns a boolean into "true"/"false", and that stays QStringLiteral. It looks like the value's text form, which editing code may compare against or send back to the camera, so translating it could break that round trip. The same caution applies to the error and raw placeholders. Before I wrap them, I need to check that nothing parses row.value for those exact strings, for example in setData or a delegate. I expect nothing does, because both are display-only fallbacks, and readError keeps the real error code. For "(error %1)" I keep the %1 inside the translatable text and call arg() after tr(). That lets translators reorder the words around the number, which concatenation would not.

typeName is static. tr() needs the class to have Q_OBJECT, or at least the static QObject::tr, to give the string the right context. QAbstractTableModel provides that, but I have to confirm the header declares Q_OBJECT. Otherwise the strings land under the QAbstractTableModel context. In the signals view, titles change from concatenation to "%1 (out)". Output rows were coloured by matching the title suffix "(out)", which stops working once titles are translated. That check needs its own flag, which is why those rows get an extra field.

A test should confirm that headerData, typeName and the access column return exactly the current English strings when no translator is installed. It should also confirm that a boolean row still shows "true"/"false". Then I should run lupdate and check that the new strings show up under the model's context.